The product name in the "wrong device" warning is decoded as ISO 8859-1. On Windows the image texts are really in the system's ANSI code page, so accented or special characters can show up wrong. Separately, the program's priority-class names clash with the macros of the same name in windows.h, so it cannot build on Windows. The warning should show the name correctly, and the code should build on Windows.

Here, CheckDeviceAndSendToSleep builds the mismatch warning with Latin1ToUtf8(image_.ImageProductName). ResetStage drops priority with NORMAL_PRIORITY_CLASS. Both are shared names, and the shared header now replaces them. Latin1ToUtf8 is gone in favour of AnsiToUtf8. On Windows that decodes with the system's ANSI code page, and elsewhere it reads the bytes as Windows-1252. The priority constants are now NormalPriorityClass and HighPriorityClass, because windows.h defines the old spellings as macros. Renaming beats adding #undef tricks, which would break wherever windows.h comes in after the header.

So this file only has to follow: call AnsiToUtf8 in the warning and pass NormalPriorityClass in ResetStage. The value stays 32, so behaviour does not change. Tests should pin the Windows-1252 mapping of bytes 0x80 to 0x9F, including its unused places. Other callers and tests of the old names also need updating, and it is probably worth checking for any left.